Several Delphi look and input behaviours don't match what forms expect. The 3-D look (Ctl3D, ParentCtl3D) exists only on panels, and there ParentCtl3D does nothing. Other controls can neither have a flat look nor follow their parent's. ParentShowHint is missing. A panel's border sits inside its client area, so children and coordinates are off by the border width. Calling Click from code is meant to run only OnClick, but its contract also covers the state change a user's click causes. Event handlers run during input can free the control being clicked.

Right now TControl has no notion of a 3-D look. The panel class keeps its own FCtl3D and FParentCtl3D, and its SetParentCtl3D only stores the flag. Nothing hands a parent's value down the way colour and font already are through ParentColorChanged and ParentFontChanged. ShowHint exists, but there is no ParentShowHint, so a form loaded with that property has nowhere to put it. I want Ctl3D and ParentCtl3D on TControl, with a ParentCtl3DChanged hook next to the other two. TWinControl then overrides that hook and pushes all three kinds of change to its children from one place. A private TakeParentLook can gather colour, font and 3-D together for Loaded and for re-parenting.

Taking over the parent's font goes through the same path that normally clears ParentFont when a font is set directly. That could turn following off at the very moment it is applied. A FTakingParentFont flag set during the takeover probably avoids that. I'll look at how FontChanged decides to clear the flag.

For the panel border, ClientRect alone can't express a border outside the client area, because ClientRect is anchored at zero. I'm adding a virtual ClientOffset, which defaults to zero, so the panel can say where its client area starts. By its comment, that is 2 pixels sunken with Ctl3D and 1 black pixel otherwise. ClientToForm and FormToClient then have to add the offsets of every parent on the way up. FormRect stays the outer rectangle, so it needs a FormOrigin that stops at the outer corner rather than the client origin. Hit testing and painting children in TWinControl probably need the same offset, and that still needs checking.

The Click contract is the deeper problem. The check box currently toggles in MouseUp, so the toggle is tied to the mouse and not to the act of clicking. I'm splitting the two. Click only runs OnClick. A new virtual UserClick, which by default just calls Click, carries the state change for boxes and buttons and ends in Click. The input code calls UserClick after a press and release over the same control, once focus has moved. FocusOnClick on TWinControl decides whether the press moves focus. Because OnExit or OnClick handlers can free controls, the dispatcher needs IsLiveControl to check a pointer before touching it again. That means TControl has to keep a registry of live instances and remove entries in its destructor.

Tests should pin down several things. Enter and Exit run through the containers before the click. A speed button never takes focus. An OnExit that raises leaves focus where it was and the radio unchecked. A disabled control ignores the press. A release outside the pressed control is no click, while moves still go to the captured control. Ctl3D should follow the parent until it is set explicitly. The panel's client coordinates should shift by the border width.